The MS/TP and PTP serial datalinks each carry their own copy of the same close sequence: close the line, then drop the queued NPDUs under the driver lock. Both links should close the same way from one place, so a fix to closing applies to both and they cannot drift apart.

Right now bacnetmstp_close and bacnetptp_close both call serial_port_close on the link's line, take DRIVER_LOCK_SCOPE, and clear their queues. MS/TP clears the token and reply queues, and PTP clears its shared queue. The lock matters because senders on other threads put into those same queues. The open side is already shared through serial_link_open_line in this header, so the close belongs next to it. The only difference between the two links is how many queues they have, so I'll make it a variadic template over the queue references that clears each one with a fold expression. That is simpler than passing a container of pointers, and simpler than a callback the caller would have to remember to lock.

The order stays as it is: close the line first, then take the lock only around the clears. Each link can then pass its own queues.

A test should confirm that after close the line is closed and every queue passed in is empty, for both a single queue and two queues. It would also be worth checking that a concurrent sender cannot leave an entry half-inserted while the clear runs.